Runs without trails (such as `lumivor render --no-gl`) still pay for work they throw away. The preset bots' walks for these runs fill each bot's trail with cells and HSL colours for a later pass, even though nothing draws the trail. The world update in this mode should only record which cells were painted, so the display can be repainted from the habitat afterwards. That would make trail-less runs faster.

Today this header declares TrailWalkFunc, a walk that takes bot, habitat and display and returns true when it left its trail to a pass after it. The bot's trail then holds its cells and the hue-shifted HSL colours to show. TrailWalkFor maps a preset step function to such a walk. For a run without trails that is wasted work: every step stores a cell and a colour that no one draws. Biotope::UpdateHabitat already wants only a raster of marks, one byte per cell, and RepaintDisplay then rebuilds the display from the habitat. A step function that writes into that raster directly drops the trail storage entirely. The walk must still take exactly the saver's steps (habitat, position, value, heading, every random draw) so the world evolves the same way.

So I replace the type with MarkingWalkFunc, which also takes a uint8_t* marks packed like the habitat's cells, and rename the lookup to MarkingWalkFor. It returns false when the bot took the general step, and that step paints the display and marks nothing. The Biotope comment should say the trails are no longer kept. The benchmark gains a marking measurement. Tests should pin down two things: Update and UpdateHabitat plus RepaintDisplay give identical displays and habitats, and the random state matches afterwards. Both should be checked with vector repainting on and off.